The rule for turning a stored JSON value into the text that goes into a profile record is private to the VPN controller's profile loading. Other code that reads stored JSON needs the same conversion, and each copy can drift. Please put it in one shared place so every reader converts stored values identically.

Right now `VpnController::load()` walks each stored profile object and fills a string map through a file-local helper, `textForm`. That helper returns strings unquoted and dumps everything else as JSON text, so null becomes "null", numbers become their decimal form, and objects or arrays become their serialized JSON. The map then goes to `VpnProfile::fromStorage`. Because the helper sits in an anonymous-namespace spot in this file, any other reader of stored JSON would have to copy it. I'll move it into the models layer as `jsonTextForm` in `models/json_text.h` and call that from the loop. A member on `VpnProfile` would tie a general JSON rule to one type, so a free function next to the other model helpers fits better.

The behaviour must stay exactly the same. The new header, its implementation and the build entry for it still need adding. Other files that read stored JSON probably have their own copies of this rule and should be switched over too. Tests for `jsonTextForm` should pin down four cases. A string comes back without quotes, including an empty string and non-ASCII text. Null gives "null". Integers and booleans give their JSON text. A nested object gives its dump.